The C++ sources follow no single layout. Function and constructor bodies open their brace on a line of its own. A few statements run past the line length the rest of the code keeps to, such as the typed-words caption in the exam's end step and the memo log line in the fake test window. The label lookup crams each case and its return onto one line. This makes diffs noisy and reviews slower. I want the whole code base, tests included, in one consistent style with the opening brace on the same line, and with no change in behaviour.

Right now every function in this form file opens its body brace on its own line. That covers the constructor, createNonVisualComponents, wireEvents, guarded, the three event handlers and the ExamWindow overrides such as setCaption, memoText, setTimerOn and runOpenDialog. The constructor's initializer list uses leading commas and ends with a bare brace line. In label(), the switch puts each case and its return on a single line. The same pattern runs through the exam logic, the timer wrapper, the open dialog, the error box helpers and the test fakes. The code is readable, but the layout depends on who last touched a file and is not enforced by anything.

Nothing is broken functionally. The need is consistency: lines that overrun the limit and hand-aligned case labels drift as people edit them. I want one mechanical style that a formatter can apply and check everywhere, so nobody has to think about layout again. Attached braces are the choice. Leading-comma initializer lists stay, with the opening brace joining the last initializer. Empty bodies collapse to {}, as in the ExamRun and ExamError constructors. Short inline accessors like message() and what() stay on one line.

I could hand-edit only the few overlong lines and leave the brace style alone, since that is the smaller change. But it would not give a rule a tool can check, and the next edit would reintroduce the drift. Reformatting all files in one go keeps the history clean: one commit that is whitespace-only and can be ignored in blame. I will keep the reformat separate from any logic change so reviewers can confirm quickly that no token moved.

Several edge cases need care. In label(), splitting each case so the return sits on its own line must not disturb the Q_UNREACHABLE after the switch. The switch has no default branch, so compiler warnings about unhandled enum values still apply. The comment in setAnswerEnabled about focus handling must stay attached to the if statement it explains. Wrapped calls, such as the TypedWords setCaption in ExamRun::end and the ternary in the fake window's memoText, must keep the same argument order and evaluation. The fake window logs every call, and tests compare that log order, so a rewrap must not reorder any statement. The Turkish string literals and the u""_s literals must come through byte for byte, which means the files' encoding must stay intact.

Everything else in the project needs the same pass, not just this form. That includes the fake clock and fake window in the tests, ExamRun, TTimer, TOpenDialog, the error box helpers, ExamError and the stepwise word-count reference. Otherwise the style is only half adopted. Any file I miss will show up as a diff the next time the formatter runs, so I should run it over the entire tree and then check for stragglers.

No new test is needed for the behaviour. The existing tests should pass untouched, and that is the real check that the reformat is semantics-preserving. That covers the logged call order in the fake window, the timer refusal error text, the word count agreeing with StepwiseCountWords, and the error box punctuation. The only thing worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.